The test sources don't follow the project's brace style. Functions already put their opening brace on its own line, but structs, classes, loops and if-blocks in the schema tests keep the brace on the same line. The result is inconsistent formatting inside single files and noisy diffs whenever someone runs the formatter. I want the test code to match the house style everywhere: opening braces on their own line for types and control statements, and long concatenations and initializers wrapped the way the formatter wraps them. Behaviour must not change.

In this schema-columns test, `SqliteCloser` opens its brace on the struct line. So do the loop and the lowercase check in `Upper`, the prepare-failure check and the row loop in `LoadColumns`, and the loops and ifs in both `SchemaColumns` tests. Yet `Upper`, `LoadColumns` and the tests themselves already put the opening brace on the next line. The file follows two conventions at once. The same holds in the shared test helpers (`AllDeclarations`, `OfKind`, `FindProperty`), the `TestDatabase` fixture, and the property-value-map tests. The cause is probably that the formatter settings only cover function braces, or that these files were never run through it.

I want one rule across the test tree, so this is a sweep over several files and not an edit to this one. Hand-fixing only this file would leave its neighbours inconsistent and let the next formatter run reshuffle them. Restyling everything to same-line braces would fight the existing function style. So I move every type, loop and conditional brace to its own line, matching the functions. I also accept the formatter's wrapping of the long SQL string concatenation in the fixture, one operand per line. In the `Case` initializers, the long first entry gets its values and labels split across lines.

The risk is accidentally changing meaning while moving tokens around. In this file, every condition must stay exactly as it is: the 'a' to 'z' range check, the `SQLITE_OK` and `SQLITE_ROW` comparisons, the empty-table `continue`, and the "WORLDTZ" exception to the upper-case column check. The concatenation in the fixture is also worth a second look. The operands must stay in the same order, so that bob's row still uses `alice`'s hash and carol's uses `carol`'s. The big class-index vector elsewhere is reflowed one entry per line, and its contents and order need to come through unchanged.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. Column and case tests, value-map pairing and database fixture queries should all pass exactly as before. Running the formatter again afterward should produce no further edits in these files.